In the uninstaller's Qt dialogs, long text gets cut off today. A long product title in the progress window runs past its label. The remove-shared-file question is in a fixed-size window, so a long path overflows its box. Message boxes cannot wrap a long file name that has no spaces. The wanted outcome is that a user can always read these texts. They should wrap at path separators and inside very long words. The labels and windows should grow to fit the text. Only truly extreme text should be shortened in the middle, with the full text available on hover.

Right now the progress window's setTitle just calls setText on title_. The shared-file dialog has a fixed size of dluX(232) by dluY(68). Its question sits in a word-wrapping static text of 218 by 28 dialog units, and the buttons are fixed at row 47. messageBox passes the text to QMessageBox unchanged. Word wrap in QLabel breaks only at spaces. A path like C:\Program Files\...\Something.dll has almost none, so it lands on one line that spills past the label. A fixed window also gives the text nowhere to grow.

The root issue is the missing break opportunities, so I want a small helper that inserts zero-width spaces. It adds one after every backslash, and one after every 16 characters of an unbroken run, which covers long names without separators. That helper alone fixes messageBox, because QMessageBox already sizes itself to its text. For the two fixed layouts I also need a fitting step. It sets the broken text on the label, asks heightForWidth at the label's current width, and grows the label downward up to a line limit, measured with fontMetrics().lineSpacing(). Past that limit the text is elided with Qt::ElideMiddle, so both the drive and the file name stay visible. The full text goes into the tool tip. The elision budget starts at maxLines times the width and shrinks by a quarter width until the text fits. The budget reaching zero ends the loop, so it cannot spin forever. The helper returns the growth in pixels so callers can shift what lies below.

Another option is to put these dialogs on Qt layouts. But everything is positioned in dialog units to match the resource geometry, and the form-checking test inspects that geometry, so I keep the absolute placement and move things by the computed growth. For the shared-file dialog that is simple. The question is fitted with kQuestionLines = 12, which I expect fits a 260-character path whole. The window height grows by that amount, and every button is translated down by the same amount.

The progress window is harder. The title may use the space down to the first step mark, about dluY(43), before anything has to move. If it goes beyond that, I walk the direct children. Those starting at or below that line move down by the growth. Those that only straddle it get taller, which means the side picture, the white area and the title itself. The side bitmap is drawn for a given size, so I keep the picture as a member, picture_, and regenerate the pixmap after resizing. Then the fixed size grows. The title gets its own limit, kTitleLines = 8. One thing to check: setTitle probably runs once. A second call with a longer title would shift things again relative to already-moved geometry, so the callers need a look.

The edge cases are a zero growth, which should return early and touch nothing. Another is a text that never fits even when heavily elided, where the loop just stops at budget zero. A third is a short word that happens to contain backslashes, which only gains invisible breaks. The zero-width spaces also end up in the tool tip. That is harmless, and it lets the tool tip wrap too.

The existing test that checks every form's labels show their whole text should catch this. Its wrapping-label check now also accounts for the longest word through minimumSizeHint, so an unbreakable path would fail it. A test should open the shared-file dialog with a long backslash path and a very long path, and the progress window with a long title. It should assert that no label is clipped, that the buttons stay inside the grown window, and that no control overlaps another. It should also assert that an over-long text carries its full form in the tool tip.